The measurement display needs each output's pen colour faded toward the graph's dark background, and the existing "halfway to white" tint lives privately in the true-response drawing code. Both colour derivations should be shared helpers alongside the pen palette, so every graph feature tints consistently.

Today the spectrum's true-response code has a local Lighter that averages each RGB byte with 0xFF. The graph background is hard-coded as 0x1A, 0x18, 0x18 in the CSpectrum constructor. The measurement curves will probably need a muted pen colour, and fading toward the background is what makes a curve recede on this dark graph. That colour has to come from the same background value the widget paints with. So I am putting both helpers next to CurvePenArgb in the pen colour code. The background becomes a shared kGraphBackgroundRgb, and it must equal the old 0x1A1818 so nothing visibly changes. Lighter then goes away in favour of HalfwayToWhiteRgb.

Each helper works on one byte at a time and rounds down. In the lambda, the division binds before the shift, so the masked sum is halved and then moved into place. The result carries no alpha, so callers need QColor::fromRgb or another opaque conversion. Tests should check that white maps to white, that the background maps to itself, that a pen colour's alpha byte is ignored, and that odd sums truncate.